Each server's main-thread processor has its own copy of the database producer's shutdown. That copy runs a bounded stop, disconnects logging, then either deletes the producer or, if its thread is still held inside the client library, detaches it and lets the process end without waiting. The copies can drift apart. Shutdown should behave the same everywhere and be kept in one place.

In this file, StopDatabase does the whole ending of mRegistrarDBProducer by hand. It calls Stop(), which is a quit with a bounded wait, and keeps the result. It disconnects logSignal from onLogSignal. If the thread ended, it deletes the producer. Otherwise it calls setParent(nullptr) and CProcessExit::threadLeftRunning(), because QThread's destructor aborts on a running thread. The other server's StopDatabase holds the same block, written with the older SIGNAL/SLOT disconnect. I am moving that logic into a static helper on CRegistrarDBProducerBase, stopAndDelete(producer, logReceiver). It lives on the producer because it depends on the producer's rules, and both owners then reduce to one call.

The disconnect moves from naming onLogSignal to passing a nullptr slot. That removes every logSignal connection to the receiver, which is probably fine, but other logSignal connections to this object are worth a check. The disconnect stays after Stop(), so the stop's own log lines still reach the receiver. The cprocessexit.h include moves out of this file. The caller still clears the pointer afterwards.

A test should pin down both branches: delete when the thread ends, and detached with the exit flag set when it is held. It should also show that the stop's log lines arrive before the disconnect.